Several end-to-end test files each carry their own private copy of the code that reads the settings file the station saves, and some also carry a copy of a small INI lookup. Tests for the serial settings dialog, the options dialog and the station window should share one reader instead. Then the copies cannot drift apart and new tests can check saved settings without pasting the code again.

Today the serial settings test, the options test and the station window test each define a local readFile in an anonymous namespace. The first two also define the same iniValue. iniValue scans INI text line by line, drops a trailing '\r', tracks the current [section], and returns the text after "key=" on a matching line, or "<absent>" if there is none. The copies match almost exactly, so the duplication is the only problem. I'll move one copy into the shared helper source, next to driverEscape/driverUnescape and received, and declare it in its header. I'm renaming them to readTextFile and settingsValue so the shared names say what they're for and don't clash with the old local names.

The behaviour must stay the same: binary read, CR stripping, a prefix match on the key followed by "=", and "<absent>" for a missing key. The three test files then drop their local copies and switch their calls to the new names. I should check that the helper source already includes the headers for ifstream and stringstream. The existing dialog and window tests will cover the helpers once they call them.